The download list keeps each row's file size, bytes downloaded and percentage as display strings. It also puts status messages such as "download failed" or "Already exists, skip" into those same fields. So the list can only sort those columns as text. Code that needs to know whether a row is complete or never attempted has to compare strings. The wording also cannot follow the running language. I want the figures held as real numbers and the status held as a known outcome. The list and the command-line report should show the same texts as now, and the figure columns should sort numerically.

Today a DownloadRow carries fileSize, downloaded and percentage as QStrings. DownloadListModel::data hands them straight out for the FileSize, Downloaded and Percentage columns. Flows write whatever text suits into them. One writes "100%" for a finished row, one writes "Already exists, skip" into the percentage, and one writes "download failed" into the size. neverAttempted checks that all three strings are empty. The command-line report streams the raw fields, and requeue clears the three strings one by one. So a number and a reason share one field, and any code asking "how big, how far" has to parse text.

I plan to split the figures from the status. fileSize and downloaded become qint64 with -1 meaning unknown or none yet. A sizeUnknown flag covers an answer that announced no size, which used to show as "unknow". percentage becomes std::optional<int>. A RowNote enum records what happened: wait re-download, the failure kinds, cancel, untrusted certificate, bad proxy, already exists, big file skipped, cannot replace. The row then renders its own texts through fileSizeText, downloadedText and percentageText. That keeps the model, the report and the tests on one rendering instead of three copies of the formatting.

Where a note shows matters. In the old tests a failure sat in the size column and "Already exists, skip" in the percentage column. I split the notes into two groups. AlreadyExists, BigFileSkipped and CannotReplace replace the percentage. Every other non-None note replaces the file size. A note wins over the number in its own column, so a skipped row can still show the existing file's size and byte count. The note texts live in one static table in enum order, marked with QT_TRANSLATE_NOOP under the harvly::DownloadListModel context. A static_assert ties the table length to CannotReplace, so adding a note before CannotReplace without its text fails to compile. Translation happens at display time, so a language change takes effect without rewriting rows.

For sorting I add a SortRole. It returns the raw qint64 for FileSize and Downloaded, and the percentage or -1 for Percentage. Other columns fall back to the display text. The view's proxy still needs a look to make sure it sorts by this role. The alternative was to keep strings and parse them in a custom sort comparator, but that keeps the parsing, and the localisation problem with it.

Several other places must change too. neverAttempted now means no size, no downloaded bytes, no percentage, no note and no sizeUnknown. complete() becomes percentage == 100. clearProgress resets every figure, the note and the reason, and requeue uses it. markSkipped gathers the skip case in one place: it clears progress, marks the row Finished with the existing size as both figures, and sets AlreadyExists. The report switches to the text accessors so its output keeps the same wording. Every flow that used to write strings has to set numbers and notes instead, and I should look through them for a stray text assignment.

For tests, the mixed-list counts should come out unchanged when built from numbers and notes. percentageText of 50 must render "50%". I would also add a skipped row that shows its size in one column and the note in the other, a failed row that shows its note in the size column, an empty percentage text when the percentage is unset, SortRole returning numbers, and clearProgress bringing a row back to neverAttempted.